When a device behind an open port pair goes away and is already back by the time the ports are rechecked, the pair is first closed and then opened again. Anything watching the pair sees it closed for a moment, though the device never really left. Such a pair should simply be reopened on its stored names, with no closed state in between. A pair whose device is really gone should still be closed as before. The follower should also take the remote controller under its new class name.

In `PortFollower::follow`, an open pair that does not pass the early `noteListed()` return is taken as gone. The code then calls `pair.close()`, logs "gone" and sets the change to `Closed`. Only after that does it look up `presentName` for the stored input and output names and check them with `available`. If both are there, it reopens with `pair.open` and returns `Opened`. So a device that drops out and returns between two rechecks gets a close and then an open on the same pair. Whatever hangs off the pair's state probably sees that flicker.

I will work out first whether the pair is back: both names non-empty and both available. I still log "gone" when an open pair went, but I call `close()` only if it is not back. If it is not back, I return `Closed` when it was gone and `None` otherwise, as before. If it is back, I go straight to `pair.open` with the stored names. I keep the start-up rule that a pair is opened by the stored names only. I also keep that a failed open reports `Closed`. The open now runs on a pair that is still open, so I need to check that `PortPair::open` closes or replaces its current ports cleanly. If it does not, the fix belongs there and not in a close here.

Separately, `RemotePads` becomes `ControllerLink`, so the include and the constructor's parameter type change to match the header. The body uses the pads only through their port pair, so nothing else in this file should need to move. Tests should check three cases. A pair that vanishes and reappears in one recheck ends open, gives `Opened`, and never reports a close. A pair whose device stays away is closed and gives `Closed`. A closed pair with nothing available gives `None`.